Turning query results into models only happens inside the select execution path, which also builds and runs the SQL. Callers that already hold rows, such as raw queries or other execution paths, cannot decode them the same way. They need a shared way to decode a row set into models with identical semantics.

Right now execute_select does three things in one body. It renders the statement with build_select_sql for the connection's backend, runs it through conn.query, and then loops over the rows, calling Model::from_query_result with an empty prefix for each one. The decoding part is tangled up with issuing the query, so anything that gets db::Rows some other way would have to copy that loop. I'll pull the loop out into its own template over Model that takes the rows, reserves capacity and decodes each row by its plain column names. execute_select then becomes render, query, decode.

I could have added an overload of execute_select that takes rows, but that mixes concepts. A plain decode step is clearer.

Failure behaviour stays the same: whatever from_query_result does on a bad row stops the whole list. I'll document that in a comment. Empty row sets still produce an empty vector.

Other callers in the project that build models from rows by hand probably could switch over, but that still needs a look. Tests should pin down that decoding keeps row order, handles zero rows, and that a failing row fails the whole call.